When something goes wrong while the operator works the entry line (a key command, Enter, leaving a field, a band or mode change, a menu shortcut), the error comes up in a message box. Operators type on blind, so the box takes their next keys, and they lose or misplace them. The failure should instead be reported in the status line with the warning beep, and the keys should stay in the line. After a refused contact, the line should also tell when fields of the refused contact were changed in a way that could mix two contacts together.

Today every handler of the entry line runs through Guarded. That covers the OnEnter hook of the TCaseEdit fields, the textChanged handlers of Call, Remarks and Received_WWL, the popup menu items, the arrow shortcuts, and the key, focus and call-search paths in eventFilter. Judging by the wording I want for the new comment, Guarded probably reports a failure in a box. A box is right for a dialog. It is wrong in a line the operator types into without looking, because the box grabs the keystrokes meant for Call or the exchange.

I want one wrapper, LineCommand, that runs the work and reports a failure by playing WarningBeep through ToneOut and holding the text with HoldNotice. HoldNotice is used because ClearStatus already keeps a held notice from being wiped by the next key of the per-key search. LineCommand returns false on failure so a caller can tell. I build it on a telling variant of the guard, GuardedTelling, which takes the reporting step as a callback, rather than copying the catch logic. I still need to check that this variant exists and catches the same errors as Guarded. Every Guarded call in this file becomes LineCommand. The band and mode connections in BuildServices and the grid's note failure (Alt+N) get the same treatment, so nothing reachable from the line opens a box. The menu lambda has to capture this now, since LineCommand is a member and not the free guard it called before.

The second half concerns refusals. The old state was a single FRefusedField and its text, which only caught the operator typing on at the end of the refused field. That misses a correction in another field, a paste, or a label picked. I replace it with an optional FRefusal record holding the refused Values, the Fault field, a Touched set and an Anew set. WatchRefusedLine hooks textChanged on the guarded fields once in BuildControls, after the existing connections.

Edge cases decide what counts as the operator's change. A change counts only while the field has focus; the clock or a mode's report form writing the field must not mark it. The Fault field itself is exempt, since correcting it is the whole point. A field emptied to nothing, or a key pressed while its whole text is selected, means the operator is starting that value over on purpose. That is what NoteKeyOverWholeField records on KeyPress, before KeyDown runs. The entry fields are never entered with their text selected, so a full selection has to be the operator's doing. A suspect is a field that is touched, not started anew, and whose text differs from its refused value. SuspectFields walks the fields in FTabOrder so a warning lists them in the order the operator sees.

When the contest object renumbers the line, SetControlText for Sent_QSO_number must reset FRefusal along with NumberSent and the begun numbers. After a clear or a contact loaded for editing, the old refusal no longer applies.

Tests should pin down several things. A throw inside KeyDown or ControlExit beeps and holds the notice, and no modal appears. consumed stays false when KeyDown fails. A program-driven text change after a refusal is not flagged. Typing over a wholly selected field, or emptying and retyping it, is not flagged. Editing a field partway to a different value is flagged. Renumbering the line drops the refusal.